The second game's sample gamesettings.ini writes both SoundVolume and MusicVolume as 0, so anyone running the sample hears nothing. The sample should ship audible mid-range volumes instead, and the settings test that reads the sample file should expect those values.

SampleGameSettings builds the sample ini with SoundVolume and MusicVolume at 0. Its header comment says "both volumes 0", and this test asserts 0 for both. That silence hides the flight sounds now being merged into the second game's data. I am changing the two values to 2, which is the middle of the 0–4 range, and updating the header comment to say so. Other audio-related changes may also be in progress, and sound that is actually heard is the point.

In TheSampleFileReadsAsWritten, the direct checks on s.SoundVolume and s.MusicVolume become 2. The defaults object used for the Options comparison also needs both volumes set to 2. Otherwise the whole-options equality fails, because those two fields would then differ from a default-constructed ZVSettings where the test sets only SoundQuality, DrawGradient and FirstRun. The pilot names, FirstRun 0, and the CONTROLS section check are untouched by this change. The test should pin that the file reads back at exactly 2 for both volumes.